The custom read and seek callbacks that feed movie bytes to FFmpeg in the demuxer have generic names (ReadMemory, SeekMemory). Those names do not say what they serve and could clash with, or be confused with, other memory helpers in the codebase. Give them names that tie them to movie input, with no change in behavior.

MovieDemuxer::Open hands an AVIOContext two callbacks from the anonymous namespace. ReadMemory copies from a MemoryInput's byte vector starting at its position. SeekMemory handles whence after clearing AVSEEK_FORCE. Their names describe the mechanism, reading from memory, and not their role as the I/O source for the movie demuxer. That makes them easy to mix up with other memory-reading helpers, and a plain name like ReadMemory is likely to collide or confuse if similar code lands in the same translation unit. I'm renaming them to ReadMovieInput and SeekMovieInput. I'm not wrapping them in a class or moving them, because they are free functions passed as plain function pointers to avio_alloc_context, so a rename is the smallest fix.

The bodies stay the same, and so does the avio_alloc_context call apart from the names. That call gets longer, so I wrap it onto two lines. The functions have internal linkage, but I should still grep the project for any other uses of the old names. No new test is needed beyond the existing demuxer tests still passing. Those tests should keep opening media from an in-memory buffer and seeking within it.